In the connection pane, the grouped view (connections grouped by host or user) does not fit well next to the connection grid. Its rows are a different height from the grid's. The name column stretches to take whatever width is left, so the byte and count columns end up squeezed or oddly sized. They also resize unpredictably as the pane is resized.

Group rows should be the same height as connection rows. The name column should start wide enough for a typical long host or user name. The numeric columns should get a consistent, readable width, and any leftover space should go at the far right.

Today the group table in ConnectionPane is a QTableView with the vertical header hidden, sorting on, and selection by row. The only sizing it sets is a Stretch resize mode on the GroupModel::Name column of the horizontal header. That stretch gives all remaining width to the name column and leaves every other column at Qt's default section size. The row height is also left at Qt's default, which probably differs from what the connection grid uses. Switching between grouped and ungrouped views therefore makes the rows jump in height, and the layout feels inconsistent.

For the row height I plan to set the vertical header's default section size to the font height plus 6. The aim is to match the connection grid, although the exact padding the grid uses still needs a look in GridView. Computing it from fontMetrics rather than hard-coding pixels keeps it correct under different fonts and DPI settings.

For the columns I am dropping the Stretch mode on Name. Stretch ties the name width to the pane width, which leaves the user unable to drag it narrower or wider in a useful way. Instead I will set the header's default section size to the horizontal advance of thirteen zeros. That gives every numeric column room for a large byte total. I will give Name an explicit starting width of thirty average character widths, which fits most host and user names, and turn on setStretchLastSection so spare width lands in the final column and no empty gap is left. Another option was ResizeToContents, but that has to rescan every row whenever Rebuild runs. It would also make the columns shift as the filter changes, which is exactly the jitter I want to avoid. With Interactive sizing and sensible defaults, any width the user drags to stays put across refreshes.

There are edge cases. If the pane is narrower than the sum of the default widths, the table scrolls horizontally instead of truncating names, and I think that is the right trade. Very long names still elide, which is the expected behaviour with setWordWrap(false). Because resizeSection happens in the constructor before the model has any rows, I need the GroupModel column count to already be known at that point, or the call may not take effect. That needs checking when the model is attached. If it is attached after this point, I will move the sizing after setModel.

While in the file I will also apply the formatter. That means reordering the QKeyEvent include alphabetically and wrapping a few over-long lines in eventFilter, Refresh, SheetOnShow and OnExport. These are formatting-only changes. The Esc handling, the count label text, the totals loop and the export dialog arguments all behave exactly as before.

For a test, I would build a ConnectionPane and check three things. First, the group view's vertical header default section size equals its font height plus 6. Second, the Name section's width equals thirty average character widths. Third, the last section stretches. I would also check that after Refresh with a different grouping the Name width is unchanged, since Rebuild could otherwise reset the sections. A smoke test on the export and Esc-to-clear paths would confirm the reformatting changed nothing.